The helpers that the load and write commands of the command-line interface share can only be used inside the one source file that defines them. These cover reading a string-table entry with its placeholders filled, telling the opened device's program id, loading a parameter file the way the window does, running the window's pre-write checks, and spotting a help request. Other command implementations need the same behaviour and would otherwise copy it. They should be able to call these helpers directly, with loading, checking and messages behaving exactly as they do today.

Right now almost everything at the top of this file sits inside one anonymous namespace in `cli`. That namespace opens before `text` and closes only after `settingKeys`. So `text`, `programId`, `loadFile`, `checkValues` and `wantsHelp` all have internal linkage, along with the purely local helpers `databaseValues`, `refusal`, `invalidValues` and `settingKeys`. `text` also carries its default arguments (`item = 1`, empty `args`) on its definition. Nothing outside this translation unit can reach any of them.

The need is sharing, not a bug. Another command wants to open an object, load a parameter file, check the values and print string-table messages the same way the window does. Duplicating `loadFile` or `checkValues` would let the two copies drift in how they word a refusal or which values they reject. So I am exposing the shared ones through the command-line header: `wantsHelp`, `text`, `programId`, `openObject`, `loadFile` and `checkValues`, plus a forward declaration of `Session`. I still need to confirm that `openObject` has a matching definition outside any anonymous namespace. That depends on where it lives today.

I could simply delete the anonymous namespace, but that would give external linkage to helpers that are only implementation details, such as `databaseValues`, `refusal`, `invalidValues` and `settingKeys`. That pollutes `cli` and risks clashes with same-named helpers in sibling files. Instead I keep a smaller anonymous namespace holding just those helpers. I move `invalidValues` and `settingKeys` up into it so it closes once, before the public definitions. Then `text`, `programId`, `loadFile`, `checkValues` and `wantsHelp` follow at namespace `cli` scope. This reorders code but changes no bodies.

There are two C++ details to get right. First, default arguments must appear once, so they go on the header declaration of `text`, and the definition here drops them. Second, `invalidValues` now sits in the anonymous namespace above the definition of `text` and calls `text(1716, 1, …)`. That only compiles because the header declaration is visible, so this file must include that header before the anonymous namespace. I'll check the include. Since `text` is declared in `cli` and defined in `cli`, the call from the nested anonymous namespace resolves to it. `programId` keeps swallowing `lns::LnsError` and returning an empty string, which the header comment documents as "cannot be told".

The moved comments need care. The description of `loadFile` ("values loading, then the page logic; kOk or kRefused") and of `checkValues` now live on the header declarations. The comments near the helpers in this file should be tidied so they don't end up above the wrong function. The behaviour of `settingKeys` is unchanged: it reads only the `[Settings]` section case-insensitively, skips `;` and `#` comment lines, and lower-cases keys found before a `=` at a position greater than zero.

For tests, the existing load and write command tests should pass unchanged, because no body changes. The new thing to pin down is linkage. A test, or the second command, should call `cli::text` with only an id and get item 1. It should call `cli::programId` with no device open and get an empty string, and call `cli::loadFile` on a file the checks refuse and get the same refusal message and `kRefused` status as the existing command. A check that `checkValues` reports invalid text-box and combo-box values through message 1716 from outside this file would confirm the shared path behaves identically.